When a browser cuts a post's text in the middle of an emoji, JSON.stringify writes half of a surrogate pair as an escape such as "\ud83d". The JSON library refuses the whole text because of that one character. As a result, a status report loses every post and the window's status with it, and a hand-edited settings file containing such an escape is set aside as unreadable. A lone half should read as U+FFFD, the same way an invalid byte already does, so that one broken emoji costs nothing else. Error positions should still point into the original input.

Today `parse` only repairs invalid UTF-8. It checks `kit::text::is_valid_utf8` and, when that fails, swaps in `to_valid_utf8` before parsing. An escaped lone surrogate is valid ASCII, so it gets through that check. The library then rejects the whole document, even though the text is well-formed JSON and only its character is undefined. Every reader of outside text goes through this path, including the report road and the settings file. I want to handle it in one place, before parsing, and treat it like invalid bytes.

I'll rewrite each unpaired escape in the text to "\ufffd". Both are six characters long, so any later error message still reports offsets into the caller's input. The alternative is to make the parser tolerate surrogates, but the library's own string handling is what refuses them, so fixing the input is simpler. I also don't want to track whether I'm inside a string. A backslash outside a string is malformed anyway, so I can scan from backslash to backslash. Each backslash consumes two characters, or six after "\u", which keeps "\\u..." from being misread. A high half counts as paired only if it is followed directly by "\u" and four hex digits in the low range; then the scan skips all twelve characters. A low half on its own is always unpaired. If the four hex digits are missing or malformed, I leave the escape alone so the parser still refuses it. I copy the text only when something actually gets rewritten, and I return an optional so the common case allocates nothing. The result goes into the same `repaired` buffer, after the UTF-8 repair.

The function will be public in the header so the benchmark can time the scan on its own against a full parse, for a plain body and for one full of escapes. The header comment about reading needs a line saying lone halves read as U+FFFD.

Tests should pin down three things. A report with "cut emoji \ud83d" and a leading "\ude00" keeps all its posts, stores U+FFFD for the halves, and keeps a whole pair intact. It also still returns 200 and the matched slot. Finally, a settings file with a cut name loads both groups, and no ".unreadable-" copy is left beside it.